Command entry (check/call, fold, all-in, typed amounts) reads its status messages from a process-wide language table. The test therefore has to install the numbered language globally before it runs. Messages should come from a language object that the caller hands in. Then tests, and any code with more than one language, stay independent of hidden global state.

Right now CheckOrCall, Fold, AllIn and EnterAmount take only the limits and typed text. They fill out.status from the global LangText and FormatText, for example entry 8 or 9 for a call or check, 10 for a fold, 11 for all-in, and 14, 15 and 96 for refusals. Because of that, the parameterized test first calls test::UseNumberedLanguage() to swap the global table. I want each function to take a const Language& and read language.LangText and language.FormatText. A declared Language class in the header is enough. Keeping a global and just resetting it in the test would leave the same hidden coupling, so I'm not doing that.

Callers have to change along with this. Probably the form passes its own m_language, and LimitsOf reads cash and game type from the table's session rather than from globals. In the test I build a local Language from test::NumberedLanguage() and pass it to every branch. The test should still check accepted, status and request per case, which shows the messages now come from the language that was passed in.